Soft light blending in the AVX2 path is slower than it should be. Each vector works out all three branches of the formula (below 128, gentle, steep) separately as bytes and then picks between them with byte blends. After that, the result still has to be widened to 16-bit words for the lerp by the source alpha. I want the AVX2 soft light to produce those words more cheaply. It must stay bit-exact with the rounding rules documented in rounding.md and with the existing reference results for every source and destination byte, so that nothing changes visibly.

Right now soft light in Avx2Ops has three paths. It computes the below-128 result, the gentle result, and the steep result, whose factors SteepFactors reads from kSteepTables as low and high bytes. It then chooses among them with two blendv_epi8 calls, using a mask built from d ≤ 32 and the high source bit. The lerp by the source alpha needs words, so the byte result still has to be split into even and odd words afterwards. That is a lot of work per vector, and most of it is spent on branches that get thrown away.

The useful observation is that all three branches fit one form: d + floor(V t / 32768), where t = s − 128. Below 128, V is 16384, which gives t >> 1. In the gentle branch V is 8191. I check that floor(8191 t / 32768) equals max(t − 1, 0) >> 2 for t from 0 to 127: it holds when t is a multiple of 4, where the tiny deficit drops the result by one, and also for the other residues. In the steep branch V is v(d). So each byte only needs a 16-bit multiplier V and one signed high multiply. If t sits in the high byte of a signed word, mulhi_epi16 gives floor(V t / 256), and an arithmetic shift right by 7 finishes the division. V must fit in a signed 16-bit word: 16384 does, and I still need to confirm every steep factor v(d) does too.

The awkward part is getting V per byte without the blends. SteepFactors already returns a zero byte when its shuffle index has the top bit set. If I store the factors as v − 8191 in 16-bit two's complement, a byte outside the steep branch looks up 0 and becomes 8191 once I add a constant 8191. That covers the gentle branch for free. The cost is a second table, built the same way as the first one, and a way for SteepFactors to take that table; its existing callers keep the default kSteepTables. The claim in the comment that any d outside the steep branch looks up 0 has to hold for every d above 32, not only for d of 48 and up, so I will re-check SteepFactors' index arithmetic and the separate compare for 32. For bytes below 128, I OR the all-ones sign mask of t into d so their index has the top bit set. They then look up nothing, and I OR in 0x2001 (16384 − 8191) split across the low and high bytes. Two's-complement wraparound when adding the base makes the offsets come out right.

Splitting into even and odd words is plain masking and shifting of the low and high byte vectors. The sum d + delta can fall below 0 or above 255. packus_epi16 clamps it, and because packus interleaves per 128-bit lane, unpacklo and unpackhi against zero give the even and odd words back in their original positions. I rely on that lane-order property and should test it directly.

Since the byte-returning soft light still exists, whatever selects the word form for the lerp presumably has to dispatch to this specialization; I need to check that wiring. The scalar reference stays as it is.

The test I want is exhaustive over all 256 × 256 pairs of s and d. It should compare the AVX2 words, even and odd, against the scalar formula, and also the final blended pixels against the existing path. It must cover the boundaries explicitly: s = 127 and 128, d = 32 and 33, d in 33 to 47, t = 1, and results that clamp at 0 or 255.